Two gaps in the module player. If the sound card fails during play, for example because it is unplugged, the game should keep running without sound at normal speed and print a warning, not stop. A WAV file output that fails must still end the process. Users also need a way to render a module to a WAV file offline that gives the same bytes on every run. It should start from any moment, stop at the song's end or after a set length, report progress, and allow cancelling. The command-line tool needs `vrtool mod info` (with `--json`), `mod trace` and `mod render` (`--rate`, `--mono`, `--interpolate`) to do this.

These tests cover the WAV writer, the silent and SDL outputs, and the background player. In the player, a render error on the playback thread ends the process with code 255 and prints the error message. There is no test for an output device whose Write fails. Today such a failure is probably treated like a render error: the whole program stops because the sound card did. I want a card to be able to give way to silence, while a file output keeps failing hard, since a half-written recording is worse than a stop.

For that, each output says whether it may fall silent, and the player is handed a silent fallback: a format and a clock to pace it. I prefer this to retrying the card on every fill. A card that has failed once is unlikely to recover, and retrying would spam errors. To test it, I use a BreakingOutput that asks for 100 frames each time and fails on its third write. With a fake clock, three fills render 300 frames, and stderr reads "Breaking: unplugged; playing on without sound". After the clock moves to 250 ms at 8000 Hz, two more fills render exactly 2000 frames and the card is never written again. The death test grows two cases: a failing file output, and a failing card with no fallback. Both must exit with 255 and name the device.

The offline renderer needs tests that pin down the properties users rely on:
- Rendering the same module twice gives identical samples.
- Without a length, rendering stops at the tick where the song passes its end, within one tick of 7.68 s for the tiny module.
- With a length of 9 s, longer than the song, the sound goes on to exactly 72000 frames.
- Rendering in odd-sized pieces of 777 frames gives the same samples as one call, and Finished then holds.
- Starting at 2.5001 s, which rounds to frame 27564 and is not a tick boundary, gives exactly the tail of a render from zero. I check this with interpolation on and off and in both channel counts, because seeking mid-tick is where an off-by-one would hide.

The WAV path gets its own checks. Progress reports rise, with a negative total while the end is unknown. The written file matches the in-memory render. A progress callback that returns false cancels with "cancelled" and leaves neither the file nor its ".part". A bad module path, a rate of 100 and a negative start are all refused, and the missing path appears in the error.

For vrtool, I build a small two-pattern S3M with a quoted name and a pattern break. Then I pin down the exact `mod info --json` line (4.840 seconds), the text form, and the trace's first and last rows and its count of 80. The rendered file must be 44 + 2·242·160 bytes with no ".part" left behind. Bad bytes exit with 1 and a message that names the path; usage errors exit with 2. If the binary is not built, the test is skipped. Each test writes its own module file because ctest runs them in parallel.

Some tests here shrink. The streamed round trip in WavFile moves out: the renderer's WAV check now covers writing in pieces. What remains checks that an abandoned write keeps the old file and that a failed open names the path. The live WAV output test moves to the music system tests. CountingRender stops producing a value sequence because nothing reads it. The SDL test no longer pins the device's name.